With tab hints on, moving the pointer from one tab to another, or off a tab into empty tab-strip space, leaves the previous tab's hint showing. The hint should go away when the pointer leaves a tab, so each tab shows its own hint.

Today TMwCustomTabControl::MouseMove only calls SetHint with the new tab's text. Off a tab it does nothing about hints, and a comment says there is no hint window to cancel. Now the application owns a single hint window with a CancelHint call meant for controls whose hint changes under the pointer. So the stale hint is simply never dismissed. On a tab, when tabHints_ is set, I cancel first and then set the tab's hint if it is non-empty. An empty hint still cancels, so it does not inherit the last one.

Off a tab I cancel only if hot tracking was active (hotTabIndex_ >= 0) or the point is inside strip_.TabArea(). That way ordinary moves over the page body leave the control's own hint alone. I guard on cl::Application() being non-null because it can be absent. A test should check that the hint is cancelled when moving between tabs and into empty strip space.